The command that turns a point file into a terrain project reads the whole file into memory as text before doing anything with it. It then scans that text several times: once to detect the layout, and again to find out whether the points are in degrees. Large survey files cost more memory and time than they should. Standard input cannot be used at all.

I want the command to read its input once, as a stream, and to accept "-" for standard input. Errors should be reported clearly. Points that all lie on one line mean there is nothing to compute; that case must not be reported as bad input.

Today the Points command calls ReadFileBytes on the path and copies the bytes into a string. It runs DetectPointFormat over the text. Then it calls ReadPoints only to get LooksGeographic, and PreparePoints reads the same text again. So the file is held whole in memory and parsed more than once. CheckInput always runs on the path, so "-" is refused. When the triangulation fails, the command always throws TInputError. ReadingSummary also appends the problem text, so that message probably reaches stderr twice: once in the summary and once as the error.

The streaming PreparePoints takes an IPointSource plus optional format and optional geographic flag. Passing nullopt for both lets the reader detect the layout on the first lines and decide about degrees from the points themselves, all in one pass. I choose between TStreamPointSource over std::cin and TFilePointSource by checking whether the path equals "-". CheckInput is skipped for standard input because it has no path to check. A TFileError raised while reading still becomes a TInputError.

For the summary, I call ReadingSummary with withProblem set to false. The problem is then printed only by the thrown exception. Failures also need to be split. If prepared.OnALine is set, the points are collinear, and that becomes TNothingToCompute. Too few points, or no points at all, stays TInputError.

I also move the ValueCount check and MakeTerrain inside the try. A TPointError raised while building the terrain then maps to TNothingToCompute, the same as one from GridPoints. That requires declaring terrain as a unique_ptr before the try.

Tests should pin down several things: reading from standard input with "-"; a collinear file giving the nothing-to-compute result while a file with too few points gives an input error; the problem message appearing only once on stderr; and detection of degrees still projecting to UTM without any flag. The dialog's LoadFile and Prepare already have the same rework: they read through TFilePointSource on Path and no longer hold Text.